Two benchmark programs each carry their own identical copy of the backend enum (files or server) and of the lazily started private PostgreSQL test server, which gets torn down at exit. Keep one shared definition so the benchmarks cannot drift apart and a new benchmark can reuse it.

Today this benchmark, the writer one that runs children inserting persons through two windows, defines its own Backend enum with Files = 0 and Server = 1. It also has a server() function. That function keeps a static unique_ptr to a test::PgTestServer, creates it on first call and registers a qAddPostRoutine that resets it. The other benchmark, the fuzzy-fill and store one, has the same text word for word. Both include support/pgserver.h directly. The duplication is the whole problem. A fix to the server lifetime or a new backend value would have to be made twice.

I'll move the enum and server() into a bench header, probably with its definitions in a matching source. Then each benchmark pulls the names in with using declarations, so call sites like server() and Backend stay untouched and no code below needs rewriting. The enum values and the post-routine teardown must stay the same. Some code probably relies on them, such as a backend passed as an integer to a child process. I still need to check that. The bench build target has to compile and link the new shared code. After that, both benchmarks should still start one server per process and shut it down cleanly.